The package database can be read from a device root directory. Within that root, links must be followed as they would be after a change of root, and the file at the end of a resolved path must not be followed if it is a link. Today the regular-file helpers always open with fixed flags, so a caller cannot ask for the last component's link to be left unfollowed. That option is needed.

Today the internal helper openRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and nothing else. Both openRegularFile and readRegularFile pass straight through to it. The database code is about to resolve paths itself under a held root directory. It then opens the last component relative to the directory it reached, and it wants O_NOFOLLOW on that open. That way a link placed there after the path was resolved is not followed. I can't express this through the current signatures.

The smallest fix is to let callers pass extra open flags. openRegular takes an extraFlags argument and ORs it into the openat flags. The public openRegularFile and readRegularFile gain a trailing extraFlags parameter that defaults to 0 in the header, so existing callers and the inline AT_FDCWD overloads behave exactly as before. I keep the parameter generic and don't add a dedicated boolean, since the new caller only ever passes O_NOFOLLOW anyway. With O_NOFOLLOW, a link as the last component makes the open fail. That probably reports Unopened through the existing fd < 0 branch. The database callers and the root-resolution tests belong with the other files. Here I should check that a default of 0 leaves the current behavior unchanged.